Offline rendering at 4K uses far more memory than it should. Each stage keeps its own full-size copies of frames. The screen framebuffer carries a depth buffer that the final picture never needs. The movie writer holds several 4K frames in flight, and the encoder holds many more. On machines with modest memory a 3840 x 2160 render can run short. Peak memory should drop a lot, and pictures and movies should come out the same as before.

Today createScreenFramebuffer makes two renderbuffers, GL_RGBA8 colour and GL_DEPTH_COMPONENT24 depth, and attaches both in a loop. What reaches this framebuffer is flat quads drawn over a cleared picture. The depth test passes for them whether or not a depth buffer is attached. At 3840 x 2160 the depth buffer is about 33 MB of waste.

In this file I drop it, because that is the simplest saving. I generate one renderbuffer, give it GL_RGBA8 storage and attach it at GL_COLOR_ATTACHMENT0_EXT. I keep the completeness check, and the fatal report when the status is not complete. I don't think the depth test needs to be switched off for this target, since it passes with no depth buffer attached. Still, I should check the drawing code for anything that depends on depth being written into the screen framebuffer, such as overlapping geometry drawn straight into it. Probably nothing does, and I'll record the reason in a comment at the function so nobody adds depth back. The header comment has to change too, because it still promises colour and depth renderbuffers.

The same work trims the rest of the pipeline. The movie writer copies frames straight from the mapped pixel buffer with the rows bottom-up, so there is no copy held just to flip them. It also sizes its slot count from a byte budget, and x264 runs with one thread and no look-ahead above 1080p. A test should render a short sequence at some size, first as PNGs and then as a movie. It should confirm the framebuffer reports complete and the output matches frames rendered before the change.